If a pak file is shortened in place while an archive loaded from it is still open, reading an entry whose bytes lie past the new end kills the process with SIGBUS. Such reads should not crash. The missing bytes should read as zeros and be handled like any other damaged data, since readers already treat mapped bytes as untrusted.

Today MappedFile maps the file read-only and MAP_PRIVATE, and its header comment assumes the file keeps its length while mapped. Deletion and rename-replacement leave the mapping on the old bytes, and in-place rewrites only show through as untrusted data. Truncation is different. A read of a page past the new end faults, so the process dies even though readers are already written to tolerate bad bytes. I plan to guard each mapping so that such faulting pages read as zeros. That means registering the mapping in map() and unregistering it in clear() before munmap. If the guard cannot be installed, I unmap and fall back to readRegularFile's in-memory copy instead of keeping an unguarded mapping. Checking file size on every read would not help, because truncation can happen between the check and the access.

The header comment and map()'s doc also need updating, since a mapping that cannot be guarded is now read into memory instead. For the test, I save an archive with a three-page entry of 'x', load it, then resize the file to 4 bytes. The test pins down that findEntry still reports the full length and that every byte of the entry reads as zero.